The receipt printing code no longer refuses a printer that lacks the receipt paper. It fits the receipts onto the printer's own paper and returns a notice saying so. The command-line PDF printing (receipts and the alignment test page) drops that notice, so a user can get a shrunk or re-papered PDF without being told. The notice should be printed whenever it comes back. Separately, the export summary reports voided receipts as a separate message. The result line should name them itself, because the exported file contains them even though the total leaves them out.

Today `writePdf` takes a callback of the form `bool(QPrinter &, QString *)`. On failure it prints the error. On success it prints only "N 页 path" through `printResult`. `printPdf` and `printTestPage` call `ReceiptPrinter::printReceipts` and `printAlignmentPage` through that callback. Those functions can now succeed with something to say: the job fits the page when the printer keeps other paper and describes that in `fittedNotice`. With the current callback shape, that text has nowhere to go.

I'll widen the callback to carry a third out-parameter for the notice and pass it through to both printer functions. Their argument order differs: the notice comes after options for `printReceipts` and after error for `printAlignmentPage`. `writePdf` prints the notice with `printMessage`, only on success and only when it is non-empty, and before the result line. On failure the error alone is printed, as now. I prefer this to folding the notice into the error string or into the result line. The result line stays the plain "pages and path" answer, and the notice is advice, like the other `printMessage` output. Any other callers of `writePdf` need a look, because the signature change breaks them.

For export, the summary currently prints "另有 N 张已作废，不计入合计" as a message and then "N 张 合计 X" as the result. The file holds the voided rows as well, so a reader who sees only the result line, probably the one a script consumes, gets a count that does not match the file with no hint why. I'll append "，另有作废 N 张" to the result line when `totals.voided` is greater than zero and drop the separate message. The count stays the number the sum adds up. The unreadable-amount message and the cut-cells notice stay as they are.

Tests should check three things. First, a PDF target that keeps its own paper (like the A4/A3-keeping queue printer in the tests) still produces the file, prints the fitting notice, and then prints the result. Second, a printer that takes the receipt size prints no notice. Third, an export with voided receipts carries the voided count on the result line, and an export without voided ones has a result line with no trailing part.